A page published as "SWF and HTML" shows nothing in a modern browser, because browsers no longer play Flash. The user should be able to ask for the installed web player (Ruffle) to go with the page. It should be copied into a folder beside the page, and the page should load it and autoplay the movie without an unmute overlay. If the player is not installed, the page should still be published as before, and the user should be told how to install the player. Previews and lone SWF publishes should stay unchanged.

At present the writer of the web file for a preview or a SWF-and-HTML publish calls writeHtmlPage with the settings, the SWF reference and the page path, and nothing else. No step ever puts a player beside the page. The settings now carry includeWebPlayer and webPlayerFolder. So before the page is written I check the type and the option, copy the player, and then tell writeHtmlPage whether to add the script tags. I put this in copyWebPlayerFor, so that only publishSwfAndHtml with the option on does anything. A preview is a local check, and a lone SWF has no page to carry the player.

The function has three results. notAsked covers the option being off and also the player not being installed. In the second case the user gets a notice naming scripts/setup-debian.sh, and the page is written plain. copied adds the web-player folder to writtenFiles, after the SWF and before the page. failed reports an error naming the folder, and the page is skipped, because a page pointing at a player that is missing would be broken. A missing install is only a notice, because the user has not done anything wrong and still gets a working publish of the old kind. copyWebPlayer probably copies just what the player needs and leaves the source map behind, but that still needs a look.

The test should pin down several things. With the option on but no folder set, the page must match the plain page byte for byte, and the notice text must be exact. With a folder holding ruffle.js and ruffle.js.map, the written files must come in order, ruffle.js must be copied, and the map must not be. The page must carry the RufflePlayer config script and the script src line just before </HEAD>, and removing those lines must give back the plain page. Last, a SWF-only publish must write only the SWF, and the preview page must have no script tag.